When a user keeps typing in the inventory search, narrowing the previous query's rows to the longer text should check only those previous rows, keep their order, and match exactly as a fresh search would. That includes never matching text that runs across two listings. It should reuse the same prepared search text as a full search rather than doing separate matching work, so typing stays fast on large inventories.

Today `SearchTexts::matches` builds the concatenated `text_` with per-entry `starts_` offsets on first use, guarded by `built_` inside `matches`. It then scans every entry's slice and returns a byte per entry. Narrowing needs only the previous rows, so a whole-inventory pass per keystroke is wasted. I'll move the `built_` check into a `buildIfNeeded` so every entry point shares the lazy build. I'll also pull the per-slice check into a `contains(i, needle)` helper, so the full search and the new narrowing test the same thing. Each lookup stays bounded to `starts_[i]`..`starts_[i + 1]`, so a needle can never straddle two listings.

The new `narrow` takes the previous positions and keeps those that still contain the needle, in input order. I'm not filtering a full `matches` result, because that would pay the full scan again. The build mutates the buffer, so `narrowRows` has to take a non-const `InventoryIndex`, and its callers probably need a look. With an empty needle every position is kept, as in `matches`. Positions must be valid entry indices. Tests should check that narrowing equals filtering the previous rows by a fresh match, that order is kept, and that text spanning two adjacent listings does not match.